The C++ code that calls into our JavaScript helpers declares those imports (jsCreate, jsAppend, jsSetText and the others, plus jsListen for event listeners) inside an unnamed namespace. Names there get internal linkage, which conflicts with the C linkage these imports need. The compiler and linker may reject them, warn, or fail to tie them to the JavaScript implementations. The imports should be declared so their linkage is unambiguous and they always resolve to Dom.js and EventListeners.js, with nothing changing at runtime.

In the DOM file, the extern "C" block that declares the JavaScript-implemented operations sits inside namespace dom and then inside an unnamed namespace, next to a local using emscripten::EM_VAL. The event-listener source does the same with jsListen, which also sits in its unnamed namespace. Since C++11, anything in an unnamed namespace has internal linkage, and language linkage only matters for names with external linkage. So a C-linkage declaration there is at best muddled. Depending on the compiler, it probably ends up naming an internal function that is never defined, instead of the import the JavaScript library provides.

I want to move each extern "C" block to file scope, above the namespaces. That way the declarations plainly have external C linkage. Because the local using for EM_VAL is then out of scope, I spell the type as emscripten::EM_VAL and rewrap the longer parameter lists. The explanatory comment moves along with the block. I prefer this to keeping the block inside namespace dom but outside the unnamed namespace: C-linkage names ignore the namespace anyway, so placing them at global scope says what is true. The call sites inside dom keep working unchanged, because unqualified lookup reaches the global names. In the EventListeners header I also rewrap the class comment so its lines stay within the width the rest of the code uses. Any other source declaring JS imports inside an unnamed namespace still needs a look.

A test should show that the module builds and links without unresolved jsCreate, jsAppend or jsListen imports. It should also show that creating a node, setting its text, placing it and toggling a class still work in a page, and that a registered listener still reaches the dispatcher and is removed when its owner is destroyed.